Building an SST, each row currently goes through a per-cell Parts object and is then packed into a record in a separate step. The wanted outcome is for a row's cell texts to go straight into record bytes instead. Output bytes, conversions, failures and log lines should stay exactly as they are today.

Right now build_sst makes one RowRecord per builder and reuses it from row to row. For every row that converts, it calls row.encode(plan.data_version). On the direct path, encode then asks layout_.write_parts or write_sized_parts to pack the Parts into record_bytes_. If that hands back an empty span, it falls back to encode_values. RowRecord is moving to kv::RecordLayout::Writer, which writes each cell as convert reads it, so the record already exists when convert returns. Because of that, the data version has to be known at construction rather than at encode time. RowRecord now takes data_version as a constructor argument, and encode() takes no argument: it returns the span already written, or falls back to the Values path when the writer refused the row.

In this file, the RowRecord gets plan.data_version when it is built, and the encode call drops its argument. Since the returned span is a view of the object's own buffer, RowRecord becomes non-copyable. The vertex builder and any other caller probably need the same two edits, which still needs a look. The RowRecord test should check that direct and Values paths produce the same bytes with version 2.